When a process dies while saving a product's settings file, it leaves a temporary file beside it. Today that file goes away only at the next save of the same file. A product that is never run again keeps the leftover forever. The send cycle should clear these leftovers, without touching a save in progress.

Today CUTXMLConfig::WriteFileLocked lists the files named after this file plus ".tmp" in folder_path_ and removes them before it writes. It runs under the file's named lock, so anything it finds there was left by a dead writer. That cleanup only happens on a save, and a product's settings file is seldom saved once the product is no longer run. I pull the removal loop out into RemoveTemporaryFilesLocked and make it return the paths it actually removed. WriteFileLocked then calls it, and so does a new public RemoveLeftTemporaryFiles that takes lock_name_ itself. This mirrors the transcript serializer's sweep, which the transcript manager runs in each product folder during the send cycle.

To avoid taking a lock for nothing, the public call first lists without the lock. It returns empty when folder_path_ is empty or nothing matches, and also when the lock can't be taken. Removal only happens under the lock, so a live writer's temporary file is never deleted. A test should check three things: leftovers are removed and reported, nothing happens when the lock is held elsewhere, and saving still clears leftovers.